The Preview sheet still opens a generic placeholder that has only a title, so users cannot preview their document from it. It should open a real preview that is driven by the current view model, the same way the other working sheets are meant to be built.

In registerSheets, every sheet is registered with SheetHost through a key, an optional route string and a factory. Sheet::preview has the route "preview", but its factory is placeholder("Preview"), so opening it only shows a titled stub. A PreviewSheet widget now exists for this. Its factory needs to be a lambda that takes the SheetContext and builds the sheet from c.viewModel, parented to c.parent. Passing the parent lets ownership and cleanup follow Qt's parent chain. Passing the view model lets the preview show live document state instead of fixed text. I leave the route string as it is, so links that already use "preview" keep working. The other sheets stay placeholders for now.

Separately, SheetDialog currently re-applies its palette only on ApplicationPaletteChange. A palette set on the sheet's own widget tree probably would not trigger that. I plan to switch the check to PaletteChange. A test should pin down two things: opening Sheet::preview builds a PreviewSheet bound to the supplied view model, and a palette change on the dialog runs applyPalette.